The packet log only knows when a PDU arrived to the whole second. Capture files we write therefore carry made-up sub-second times, and imported captures lose the precision they had. The log also cannot tell which connection a PDU travelled on, or whether the user typed it in rather than received it. I want each logged PDU to keep its real time to the microsecond, the conversation it belongs to, and whether it was typed in. The stored record's fixed format must stay as it is, and a wipe of the log must clear all of this.

Right now the log's clock, SystemTime, returns std::time as a uint32_t number of seconds. AddPacket stamps each record with that value. AddCaptured takes a uint32_t seconds value from the capture file. Store writes the seconds into the record header and keeps the PacketPeer beside the record, and PeerAt reads it back. The pcap writer then invents the microseconds: it counts m_microsecond up from zero whenever header.time matches m_lastSecond. The sub-second parts of the frame times it writes have nothing to do with when the PDUs actually arrived. AddPacket and AddCaptured also repeat the same "is there an area, is there room" check word for word.

I could widen the record header, but the 16-byte header is a fixed layout that other code reads through packet_record::ReadHeader. So I'll leave the record alone and grow what sits beside it. A PacketContext holds the peer, timeUs, a connection number and a typed flag. ContextAt returns it, and PeerAt just forwards to ContextAt. The TimeSource becomes int64_t microseconds from std::chrono::system_clock. AddCaptured takes microseconds. Connection numbers come from one atomic counter in NewConnectionId, so the servers and capture-file streams can never hand out the same number. Zero stays "unknown". AddTyped stores a PDU at the current time with no address, port or connection, and sets typed. I'll also pull the room check out into a Fits helper that all three add paths share.

The seconds written into the header must be floored, not rounded. That holds before 1970 too, so negative microsecond values round toward minus infinity, and the result is clamped to 0..UINT32_MAX because the field is unsigned 32-bit. ContextAt past the end returns a static all-zero context. The pcap writer's Write takes the context and builds the frame time from timeUs, clamped at zero, in place of the invented counter. Callers that pass seconds to AddCaptured, probably the capture-file import, need a look so they pass microseconds and a connection id. I also still need to check that nothing writes typed records into capture files, since the struct comment says no capture file gets them.

In the test, I'll make FixedTime return 0x01020304 seconds plus 999999 microseconds. The header must still read 0x01020304, which proves the seconds are not rounded up. The live record should keep the full timeUs and connection 41. A captured record at 7'654321 should keep that exact value beside it and 7 in its header. The typed record should be flagged and the captured one not. An out-of-range index should give connection 0. Two calls to NewConnectionId must give different numbers. After Reset, PeerAt should be back to zero.